Forms should be findable by name through the form registry without each form's own source file quietly registering itself at load time. Today frmConfig and upstart each carry a file-local registration object, so whether a form can be found depends on that file being linked in and initialised. Lookups must keep working as before: a known name such as frmDemoRecord returns a usable record form, and an unknown name such as kundeform returns nothing and logs "Form kundeform is not available". The record-form test should also read clearly, without one name meaning two different things.

Right now frmConfig and upstart each define a `FormRegistry::Registration` in an anonymous namespace, built from a name and a lambda that returns a new instance. That object runs its constructor during static initialisation, and that is the only thing that makes the form known to `FormRegistry`. Nothing outside the file refers to it. So whether `FormRegistry::Record` or a similar lookup can find the form depends on the translation unit being linked in and initialised before the first lookup. That is fragile, and it also scatters the list of available forms across many files.

I'm removing those per-file registration objects from frmConfig and upstart. The forms will be registered from one explicit place instead, probably wherever the registry is set up at startup. I still need to check every other form file for the same file-local pattern, and I need to make sure the test binary registers frmDemoRecord through the new route. Otherwise the lookup in the test would return null and `ASSERT_TRUE` would stop the test early. I could instead keep the static objects and force them to link. That would leave the ordering and visibility problem in place, so I prefer explicit registration.

The record-form test in the StdDataCtlTest fixture needs its own tidy-up. It keeps the lookup result in a local called `form`, and right next to it calls `demo->form()`, which returns the generated UI used to reach `txtUserId`, `txtName` and `dcbCurrency`. Two unrelated things share one name, and lines like `form->Display(...)` followed by `demo->form()->txtUserId` are easy to misread. I'm renaming the local to `record`, which matches its type, `RecordForm*`, and the protocol it exercises. The calls stay the same: `Offers`, `Display`, `DisplayRecord`, `RecordID`, `DataUpdated`, `DataRecalc` and `DisplayAddNew` are made with the same arguments, and only the receiver's name changes.

The test should keep pinning down the registry contract through the change. "kundeform" must still return `nullptr` and log "Form kundeform is not available". "frmDemoRecord" must come back as a `RecordForm` that can be cast to `frmDemoRecord`, offers `mDisplay` and does not offer `mDisplayList`. The behaviour after lookup should stay as it is: the window shows MOE, then LIS, then KQ with a filter and sort, and the title is "Demo [2 / 2] - GOBNAK". `DataUpdated` re-reads the row only for a matching or blank id, so an update for LIS leaves the name as GOBNAK, while one for KQ picks up "Renamed". `DataRecalc` adds the inserted SEK currency to the combo rows. `DisplayAddNew` with a null key puts the control into `dsAdding` with a null `RecordID`.

One edge case is worth watching: the same name getting registered twice, once by a leftover static object somewhere and once by the new central code. I'll grep for remaining `Registration` instances so each name ends up registered exactly once.